The tester's connect, poll, read-back and reconnect behaviour lives in the dialog, so korvane-cli and the tests cannot reuse it without a window. The status-line texts and the handling of a device that goes away and comes back should work the same without the dialog. The window should keep behaving as it does now and simply show whatever that shared logic reports.

Today CPinTesterDlg owns the port source (m_ports, defaulting to MakeSystemPorts()), the LineKeeper built over m_serial and m_ports, the ReadbackMarks, and m_strStatus. Its constructor connects LineKeeper::lost and found to its own OnDeviceLost and OnDeviceFound. SetPortSource stores the source and hands it to both the popup and the keeper. Because all of that is tied to a QDialog, anything windowless has to duplicate it.

I am moving these members and the lost/found handling into CPinTester. The base class connects the keeper's signals itself and exposes a line handler so callers get a callback after the status line is updated. I pick a plain std::function over making CPinTester a QObject because it keeps the class usable from the CLI with no extra machinery. The dialog then registers a handler that only calls UpdateData(false). Its SetPortSource defers to CPinTester::SetPortSource and reads Ports() back for the popup.

The popup is built in the member initialiser from Ports(). CPinTester's constructor must therefore run first and leave m_ports set; the default probably needs a look. The dialog header loses its own OnDeviceLost, OnDeviceFound, SendStateOnConnect and the moved members.

Tests should cover these cases:
- a lost line closes the channel, sets "Device disconnected." and fires the handler;
- a found device reopens and sends the state;
- if Resume fails, the line closes again without firing the handler.